When the person has moved the outline window, re-laying out the tool windows only respects its bottom edge. The outline can end up partly outside the document area, and the layer window may get no room below it. On a small or resized area, the windows can come out empty or misplaced. Every tool window should always sit inside the area, keep a real size, and leave the person's outline where they left it.

Today ToolWindowInput carries a bool outlinePlaced and an int outlineBottom, and the header only promises that the layer window goes below the outline's bottom edge. The layout therefore cannot know the outline's left, top or size. If the area shrinks, it cannot keep the outline inside the area. It also cannot reserve room for the layer window underneath, so the layer window can fall off the bottom or collapse. Passing the whole placed rectangle as std::optional<QRect> removes the two loosely coupled fields, and the empty optional stands for "not placed". The alternative is adding more scalar fields beside outlineBottom, which would keep the separate flag-plus-values pattern that already invites mismatches.

The documented contract should be stated in the header. The outline goes top-left with the layers below it and the message window bottom-right. All three stay inside the area and none is empty. A placed outline keeps its position but is fitted so the layer window still has room. Empty rectangles remain the answer for an area too small, such as one being created or minimised. placeToolWindows must now pass the outline frame's geometry, probably alongside the new m_outlineLaidOut tracking. Tests should pin containment and non-emptiness across tiny, odd and large areas, and a placed outline partly outside the area being pulled back in with the layers below it.